When work queued on a SerialQueue throws, the queue keeps running, but the exception's message may go into the log. That message can quote what the work was handling, such as copied clipboard text, so private content can end up in log files. The log should still record that the named queue hit an exception and what type it was. It should never include the exception's message text.

SerialQueue already survives a throwing block. The existing test runs a block that throws std::runtime_error, then does a nested sync from the queue's own thread and checks that the inner block still runs. So the gap is in what gets logged when the queue catches the exception. If it logs what(), any text the work was processing ends up in the log. The catch site in DispatchQueue probably needs a look. It should log the queue's label and a readable name for the exception type, not its message. Using the demangled type name fits that.

To check this in the test, I'll install a Log::setObserver callback that collects every message under a mutex, because the queue logs from its own worker thread. The thrown block's message will contain a marker word, "secret". After the nested sync returns, the thrown block has already run, since the queue is serial, so I can clear the observer and read the collected lines safely. The test should find exactly one line that mentions "com.tavi.test" and includes "std::runtime_error", and no line containing "secret". It needs the Log header, plus mutex and stdexcept.